The distribution-box palette never lists the recommended schemes. Whatever ".prj" files are in the templates folder should appear as items in its first group when the main window first opens, so users can pick a ready-made scheme instead of wiring a box by hand.

The main window already handles dropping a recommended scheme onto the distribution box, but nothing fills the palette with the schemes to choose from. I am splitting this in two. A static helper lists the ".prj" files of a folder so it can be tested without a window: matching ignores case, hidden files count, directories named like ".prj" are excluded, and the result is unsorted. An instance method rebuilds the first navbar group from that listing. I trigger the listing from a showEvent override, guarded by a new FSchemesListed flag, so it runs once at the first show and not in the constructor.

Because the method can run more than once, it must clear the group before refilling it, never append to it. Each item's caption drops the extension, its hint is the file name, and its tag is 60001 plus the file's index in the listing, counting any skipped entries. The test should check the filter cases, that calling the method twice doesn't double the group, the captions, and the tags.